Several declarations and calls in the spectrum code wrap their arguments in ways the project's formatter no longer produces. Parameters are split across more lines than the column limit needs, and one trailing comment is out of alignment. The sources should be brought back in line with the formatter so a format check passes and later diffs stay free of layout churn. Behaviour must not change.

In rotd_spectra's definition the parameter list breaks after `periods` and again after `gravity`, though `periods` and `dampings` fit together on one line within the column limit. Inside the block loop, the comment after `int used = 0;` sits two spaces after the statement, while the comment on the line above it starts further right. The formatter would pack the parameters more tightly and align that trailing comment with its neighbours, so every run of it rewrites these lines. The matching declaration in the header, sweep_pairs, sweep_peaks, smoothed_spectrum, intensity_measures and the measures helpers have the same drift, so I am reformatting them together.

I am only moving whitespace and line breaks. I am not renaming, reordering or changing defaults, so signatures and behaviour stay identical. No new test is needed. The check is that the build still succeeds, the existing tests still pass, and the formatter reports no further changes.